When a program navigates the embedded browser away from a page whose script keeps changing its own address, by pushing history entries or setting the fragment on a timer, those changes are taken as the end of the new navigation. DownloadComplete then fires early, and at the old page's address. A navigation that was asked for should count as finished only once it really ends. Otherwise callers that wait on DownloadComplete act on the wrong page.

Today view_urlChanged takes no arguments. Whenever the address changes while m_loading is false, it treats the change as a same-document navigation and calls view_loadFinished(true). Before the new load's loadStarted arrives, the page being left can still move its address by script. Each such move passes for a finished navigation, with a success flag and the old address. I plan to remember the address from Navigate and keep a flag saying that navigation is still pending. While the flag is set, a URL change finishes things only if it reaches the requested address. I compare normalised forms (path segments normalised, trailing slash stripped) so that small differences in spelling still match. This keeps the case where Navigate is given the current page's address with a fragment added. There the URL change is the only signal, and it matches the request.

Clearing the flag needs care. In view_loadFinished, a success clears it wherever redirects ended up. A failure clears it only when the view is at the requested address, because a failure elsewhere is probably the old page's load being cut short. The header needs QUrl, the new members, the new slot signature and a reworded class comment. The connect site probably needs to pass the URL through, which still needs a look. Tests should cover both an anchor click and Navigate to a fragment, and check lastLoadOk. They should also cover leaving a page that moves its address by pushState or by hash on a short timer, served over HTTP and shown so the timers are not throttled. The test should check that every DownloadComplete raised after Navigate comes from the target page.